Every thread adds its integrand evaluations to one shared atomic count, so that count's cache line moves between cores during multithreaded runs. The figure the progress poll receives also only moves in whole batches and does not match the integrator's own evaluation count. The poll should report the real total without threads writing to shared memory.

Today EvalF and EvalFMany keep a plain evaluations_ per evaluation context. Each time a Batch boundary is crossed, they add whole batches to the total_ in Progress with a fetch_add, and the poll is handed that total. All pool threads write the same atomic, which costs cache traffic. The total also trails by up to a batch per thread and never drops when UnvisitF takes evaluations back. I will have each context keep its own count and let the poll ask the integrator's Evaluations() for the sum. That means the count has to become an atomic, because the computing thread reads it while a pool thread writes it. Only the owning thread writes, so a relaxed load followed by a store is enough and no fetch_add is needed.

A new Count helper bumps the figure and calls progress_.Check() when a Batch boundary is crossed, which keeps the old checking cadence. UnvisitF uses the same load and store. PollProgress calls Check directly. I still need to confirm that Integrator::Evaluations sums every context and can be read while the threads run. A test should show that the poll's figure includes the pool threads and matches Evaluations(), and that a cancel still throws.